Some source lines run past the project's line-length limit, and the config page test has one of them: the JavaScript that reads the Bitrix host field and its error text. That line should fit the limit, and the test should still check exactly the same thing.

In `browserLoadsAndSaves`, after the save click, the test evaluates a JavaScript expression that calls `document.getElementById('f-Bitrix-host')` twice. The first call reads the field's value. The second reaches the sibling `.error` node through `parentNode`. The second C++ string literal holds the whole long chain, so it overruns the limit. A formatter cannot fix this well. It does not split string literals on its own, and cutting the JavaScript at an arbitrary point would make it harder to read. Most other spots in the project that overrun only need rewrapping, but this one needs the expression made shorter.

I'll bind the element once with an immediately invoked arrow function, taking `h`, and pass it the single `getElementById` lookup. Each literal then fits, and the duplicate lookup goes away. The expression still joins the value and the error text with a space, so the expected `QJsonValue` stays unchanged. The page is probably run by a modern engine, so arrow functions should work; that needs a quick check. The test keeps pinning down that the saved host is kept and that the explanation is shown next to the field.